Every database backend writes out the same loop for running a statement and passing each row to a caller-supplied callback. Each copy has to get end-of-rows handling, stopping on errors and releasing the recordset right on its own. I want this behaviour defined once and shared, so that all connections enumerate rows the same way.

Right now CConnection::SQLStatement2Enum calls SQLStatementToRecordset with no result scheme. It then loops on FetchNext. TQERR_DB_EOF becomes 0 and ends the loop. Any other error, or a non-zero answer from proc, stops the loop with that value. The recordset is released on every path after it is opened. The SQLite connection has an almost identical for-loop. The copies are probably diverging, since that one checks for a null proc and this one does not. I'll move the loop into the shared db helpers as a free function that takes any TqDBConnection and calls its SQLStatementToRecordset. Each backend then only forwards to it.

This keeps the current behaviour exactly. A null proc is still not checked here, so the SQLite guard stays where it is. Tests should cover these cases:
- an empty result returns 0 without calling proc;
- a proc that returns non-zero stops the walk and that code comes back;
- a fetch error comes back as is;
- the recordset is released in every case.